Quillet's feed reader has no way to mark articles for keeping. Users want to star individual items and see the starred ones gathered in a row of their own in the feed tree. They also want to export them from the File menu, so that good articles survive feed churn.

The main form header declares one controller per concern, such as TReadStateController, TTrayController and TArticleController. Each is held as a raw pointer member and wired up by a Connect* method that lives in its own fMain*.cpp file. There is nothing for stars. Following the same pattern, I forward-declare a TStarController, add an FStars pointer defaulting to nullptr, and declare ConnectStars(), to be implemented in fMainStars.cpp. The constructor calls it after ConnectPane(). I am not growing TArticleController, because the starred list spans feeds and has its own export, and that logic would bloat the article code.

Other places have to change too. The File menu gains an ExportStarred action and the Feed menu a StarItem action. TreeViewContextPopup must treat the Starred row as no feed: it selects the row but returns false, so no feed actions apply to it. A test should pin down that right-clicking the Starred row selects it without opening the feed popup, and that starring survives a restart.